The JSON class report only lists single catalogue mistakes, both in its class totals and in each submission row. Diagnosis can now name a line as two wrong builds made together. Those pair diagnoses either vanish from the JSON or never appear, so the report under-describes what students did and disagrees with the other reports. The JSON output should show every pair that any submission was named with, after the single mistakes, under the same ids the other reports print.

Right now `put_mistakes` loops over `mistake_catalogue.size()` entries and prints `mistake_catalogue[m].key`. The per-row loop in `put_row` stops at whichever is shorter, `row.mistake_lines` or the catalogue. Any count kept past the catalogue is dropped. Counts are indexed by named index: each mistake sits at its `mistake_id`, then each pair at `size * (1 + first) + second`. So the pair counts are exactly the part the JSON never reaches.

I'll loop to the larger of the catalogue size and `totals.mistakes.size()`, and build the key with `mistake_key(named_at(m))`. That prints "a+b" for a pair and the plain key for a single. For totals I keep every catalogue row even when it is zero, so the shape of the output doesn't change for existing readers. Past the catalogue, I skip an index when both its submissions and programs are zero. Without that, the list would hold almost a square of empty pair rows. This is the same rule the HTML `mistake_rows` uses, so the report formats agree on which pairs appear. Per row, the existing `> 0` filter already keeps out empty pairs, so I only drop the catalogue bound. The text writer is getting the same change.

Tests should cover these cases:
- A class with a pair hit lists it after all single mistakes, keyed "first+second".
- A zero-count pair never appears.
- A row with pair lines carries that key with its line count.
- Output without pairs is identical to today's.